Backing up a folder before cleaning it is slow and not airtight. For every file the backup re-creates the target folder, probes for a free name, and then copies with overwrite on, so a file that appears in between is silently clobbered. Copies should never overwrite an earlier backup, and large folders should back up without this per-file overhead.

Today copy_file_keeping_times opens native_path(to) with O_CREAT and O_TRUNC, so an existing target is truncated and overwritten. The backup code relies on free_target, which calls platform::exists on "name.ext", then "name (2).ext" and so on, before the copy. That leaves a gap between the check and the copy in which an earlier copy can be overwritten. It also costs a lot. back_up calls create_directories for every file, and resolving the target through native_path probably searches the folder for another spelling of the name. For a file that does not exist yet, that search finds nothing and still costs a listing each time.

I will make the copy exclusive instead: O_EXCL on POSIX and fail-if-exists on CopyFileW. EEXIST, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to ErrorKind::already_exists, and back_up simply tries the next numbered name when it gets that error. back_up creates the folder only when it differs from made_folder. For the new file I resolve only the parent through native_path and join the name exactly as spelled. A target with no separator still goes through native_path whole. I am also moving remove_file and remove_empty_directory onto on_native_path; what that helper does beyond the old native_path call still needs a look.

Tests should pin down four things. Copying onto an existing file fails with already_exists and leaves that file unchanged. Two source files with the same name back up as "name.ext" and "name (2).ext". A name without an extension numbers as "name (2)". Errors other than already_exists stop the loop and come back to the caller.